A large geodesic circle comes out misshapen when it spans more than its projection zone. One of radius 1200 km at 60° north gets vertices that jump several degrees sideways. Large geodesic circles should stay round on the ground, within a few kilometres, wherever they sit.

Today GeneratePoints projects the centre with BL2XY. It moves by the radius along each bearing in the plane and reads every vertex back with XY2BL. XY2BL takes the zone from the millions of the zone-prefixed easting. So once a vertex's easting leaves the 0..1 000 000 band, it is read as the neighbouring zone, with that zone's central meridian. It lands several degrees away. At 60° north this starts from about 300 km of radius. I want the zone fixed once from the centre's easting, and the within-zone easting passed separately so it may go below 0 or past 1 000 000. That is a form of the inverse that takes the zone apart, with XY2BL built on it so the two agree bit for bit inside the band. To keep that agreement, GeneratePoints floors the easting as XY2BL does. Widening the zone band or splitting the ring would not help, because the error is in the zone reading, not in the geometry.

The test puts a 1200 km circle at 60° north, 2° east, which reaches about 21° of longitude either side of its centre. It checks that every vertex lies 1200 km ± 15 km from the centre by ground distance. Then it restores the earlier centre and radius so the setter checks that follow still hold.